The audio sources, this music player among them, do not follow one formatting style. Some lines run past the column limit and wrap in arbitrary places. Includes and aligned comments are ordered and spaced in different ways. The whole tree should match the project's formatter output so that later changes show only real edits.

In this file the only problems are two overlong lines. In SongLoadFromFile, the byte vector is built from a pair of istreambuf_iterators and the whole declaration sits on one long line. In Render, the call to read_interleaved_stereo is wrapped after the "=" instead of at an argument. I plan to re-wrap both the way the formatter does: break between arguments and align the continuation under the opening parenthesis. The logic stays exactly as it is, including the empty-file early return and the loop that stops when the read returns zero frames.

I will not tidy these by hand in some other way, because a hand-picked wrap would just drift again the next time the formatter runs. The same pass also touches the mixer source and the sound and music tests: include ordering, case labels, comment alignment and long calls. This is whitespace only, so no new test is needed. The existing music tests should pass unchanged, and a formatter check should report nothing left to change.